Today the file list gives no way to see what a run would do to a file before it writes anything. Users want to preview the changes, file by file and in context, and to dry-run the whole list. That way they can check their inputs without risking their files.

The Dialogs seam has message boxes, input prompts, file and folder choosers and the About box. None of them can show one file's changes and then let the user step to the next file. The form's new preview needs such a seam method, so the Qt build can show a real window and the test double can record what it was given. I am putting it on the abstract Dialogs interface and passing a callback, fileAt, instead of a precomputed list. That way each file's preview is built only when it is shown, which matters for a long list. A FilePreview struct holds the file, a heading saying what the run makes of it, and the text in context. The header needs <functional> for std::function.

QtDialogs and the fake both have to override the new method. In the fake, previewNexts says how many Next presses to simulate. The fake must stop at count and must not pass start plus previewNexts. A test should check that the previewed heading names the output, the insertion count, UTF-8 and CR LF. It should also check that the lines are numbered with a + beside each insertion, that a file with no match gives empty text, and that the output folder stays empty.